Two tests, the MainForm text-box tooltip test and the skin title-button tooltip test, each carry their own copy of the same routine for reading a tooltip. It hides any current tip, waits up to two seconds for it to fade, sends a help event at a point and returns the visible text. The copies should be merged into one shared helper so every tooltip test behaves the same and fixes land once.

In the MainForm test, the tipOver lambda calls QToolTip::hideText. It then spins processEvents in 20 ms slices until QToolTip::isVisible turns false or a QElapsedTimer passes 2000 ms. Next it builds a QHelpEvent of type ToolTip at local point (20, 8), mapped to global through the viewport, and sends it to box->viewport(). It returns the plain-text form of QToolTip::text(), via QTextDocumentFragment::fromHtml, when a tip shows and an empty QString when none does. The skin controls test has the same steps in tipAt, aimed at window.form. Keeping two copies of timing-sensitive wait logic invites drift. I plan a shared ShownToolTip(widget, local point) that returns the raw tooltip text, or an empty string when nothing appears, and I call it from both tests.

The helper returns raw text, not plain text. The MainForm test still converts the result itself with QTextDocumentFragment::fromHtml(...).toPlainText(), because its tips may be rich text, while the title-button test compares raw strings. Keeping the empty-on-no-tip result matters: the title-strip case expects an empty QString, and the short-path case in MainForm probably expects no tip either. Once the lambdas go, the includes for QElapsedTimer and QHelpEvent are unused in MainForm, and QElapsedTimer in the skin test. The new header and its source still need adding to the test build.